Engine objects pushed to Lua through the root table arrive as plain tolua++ userdata. The bindings cannot tell from the userdata alone that it holds an engine Ref, whose pointer is nulled once the object is gone. They want to know that without consulting the metatable.

Today tolua_pushusertype_and_addtoroot calls tolua_pushusertype directly. That call finds the userdata already boxed for the pointer or makes a new one holding only the pointer, and the function then stores it in the root table. My plan is to lay the block out as the pointer first, followed by a tag word pointing at one shared constant. tolua++ still reads the pointer where it expects it, and the bindings can compare the tag. I could ask the metatable whether the class derives from cc.Ref instead, but that walk costs time on every call. tolua++ also moves the metatable to a more derived class, so the tag is the steadier signal.

To get tolua++ to use my block, I first look up the class's tolua_ubox table, falling back to the registry's. If nothing is boxed for the pointer, I put a tagged userdata there, with the class metatable and the registry as its "no peer" environment. tolua_pushusertype then finds it and applies only its own retyping rule.

The box holds entries weakly, so I keep the new userdata on the stack until the push has taken it. A pointer already boxed by a plain push elsewhere keeps its untagged block, and how the bindings treat that case still needs a look.

The test helper must stop re-registering classes the generated bindings already register. The FakeNode type mapping has to be set before that skip, so it still applies.

Tests should pin down several things:
- a pushed object carries the tag;
- a second push returns the same userdata;
- retyping to a derived class keeps the tag;
- a null value, or a type with no class table, still pushes nil.